The tool table's tests check that every tool names a package, but nothing pins down the package a user is actually told to install. They also do not catch two tools claiming the same name. When a program such as mkfs.fat, fatlabel or an mtools command is missing, the user should see a message naming the exact Debian package to install. Each name should resolve to one tool only. I want tests that fix, for the common programs, which program runs, which package is named and the exact wording of the missing-tool line. I also want a test that flags any name shared between tools.

Today the tool table test file checks only that each descriptor has at least one program and a non-empty package. That says nothing about whether lsblk points at util-linux or syslinux points at "syslinux mtools". A wrong or swapped package string would pass. The scripted UI header has also moved from app to support, so the include here follows it, as it does in the format tests. I am also adding a header comment listing the installed programs this file's tests need, to match the other test files.

I am pinning the common programs that run by their own names with a case list: name, program and package. For each entry I look up FindToolDescriptor. I require a Program kind, a first program equal to the name and an empty prefix. The package must match, and MissingToolLine must produce "Tool X not found (X): install the Debian package P" exactly. That last check matters because the format tests look for the same wording in the daily log for fatlabel and dosfstools. The fake machine's FakeTool also depends on the first program and its prefix. The mount/umount, mkfs.fat/fatlabel and mtools groups are the ones most likely to drift, so they all get an entry. I considered generating the expectations from the table itself, but that would only restate it. A hand-written list is what actually pins the behaviour.

The second test guards FindToolDescriptor's lookup by name. If two descriptors listed the same name, the first match would probably win without any warning, and the other tool would be unreachable. I walk ToolTable, put every name into a map owned by the descriptor's first name, and report any collision together with both owners. That needs the map include.

Edge cases: the case list asserts non-null and Program kind before it touches programs.front(), so a missing entry fails cleanly instead of crashing. Names with a dot, like mkfs.fat, go straight into the expected string. The test does not cover tools whose program differs from their name or that carry a prefix. Those need their own checks later.